The checker's limit of 17 picture rows is a copy of a number that the battle drawing code also hard-codes in two loops. If the battle area changes height, the checker and the renderer drift apart. Keep the checker's limit tied to the rows the battle actually draws.

Today checkPicture has its own drawnPictureRows = 17. It flags a picture whose row count exceeds that, and its message says "the battle draws only 17". The battle code repeats 17 as a literal in clearMonsterArea and in the drawBattleScreen loop. That loop prints rows[row] for each row up to the limit. Three copies of one fact can disagree silently. If the checker's copy went stale, it would report the wrong limit.

I'll put a single monsterAreaRows = 17 next to the other battle constants in the shared header. The comment will say the opponent's picture takes rows 0 to 16, above the divider. Both battle loops and the checker will use it, and drawnPictureRows goes away. The checker's file presumably already includes that header, which I should confirm. I considered a checker-only constant, but that keeps the duplication. The value and the strict greater-than comparison stay as they are, so a 17-row picture still passes and an 18-row picture is still reported. A test should pin exactly that boundary and check that the message text names the shared value.